When the template library sits inside a git repository whose root says "* text=auto", git stores the templates' CR+LF line endings as LF for the whole team, and the templates' bytes are lost. Sync should make sure the library keeps its templates' bytes exactly. My own commits that are not yet sent should be stored again as the files really are. Files I have not touched must be left as the team has them, because storing them again would be an edit of every template and would raise a conflict against every teammate.

Today syncLibrary works out the repository top and the library folder, then looks at status for saved changes left out of the history and commits them with "Enregistre les modifications hors historique". It assigns that list to report.recorded before fetching. Nothing in this path looks at attributes, so a surrounding .gitattributes with "* text=auto" decides how the template files are stored. Any CR+LF in them becomes LF in the object store, for everyone.

The fix has to happen before anything else is recorded. If the library has no attribute rule of its own, I write one to library/.gitattributes with helpers from platform/IgnoreRules.h: holdsAttributeRule to check and ensureAttributeRule to write. If the write fails I return GitFailure::Other with a message naming the file. Writing the file alone is not enough, because blobs already committed as LF stay LF. So I also run git add --renormalize. An obvious shortcut is to renormalize the whole library, but that rewrites every template, and each one becomes a change that collides with every teammate's history. I limit it to my unsent work instead. I diff refs/remotes/remote/branch...HEAD with --name-only -z --no-renames --relative and keep only names that still exist on disk, since deleted files cannot be added. If that remote ref does not exist, nothing has been shared yet, so "." is correct.

After renormalizing I read the staged set with diff --cached and add those paths to the list after .gitattributes, leaving out duplicates. Then I commit them all in one commit of their own via commitPaths with a French message, like the existing one. Any git failure along the way goes through failWith. The paths go into report.recorded, so the later left-out block must append with += and not overwrite. Otherwise the report would lose the attributes commit.

Edge cases. If the diff finds nothing of mine, only .gitattributes is committed. -z splitting leaves an empty trailing element, which I skip. Anything already staged before this step would be swept into the same commit. That is probably acceptable here because the status step follows, but it still needs a look. Whether commitPaths takes paths relative to the library folder needs confirming, since I use --relative to match that.

Tests should cover a library under an outer "* text=auto". After sync, library/.gitattributes exists and a CR+LF template I changed but had not pushed is stored with CR+LF in HEAD. A template I never touched keeps its stored blob. A fresh repository with no remote ref renormalizes everything. report.recorded lists both the attribute commit's paths and the left-out ones. A second sync does nothing new.